Looking at just the start of an archive entry, for example to sniff a picture's format, currently means reading or inflating the whole entry. Large entries cost far more I/O and CPU than needed. We want a way to get only an entry's first bytes, reading and inflating no further than those bytes require.

Today readEntry streams the whole entry to a sink. StoredBytes reads every stored byte in chunks. inflateEntry sizes its output room to the stated size plus one, so it can catch a stream that runs on, and it keeps going until Z_STREAM_END. Wrapping readEntry in a sink that drops everything after a prefix would still pay for reading and inflating the rest. So I am giving both paths a limit that defaults to "whole". StoredBytes caps left_ at the limit, so a stored entry never reads past it. inflateEntry clamps its output room to limit minus done and returns as soon as done reaches the limit. It returns straight away when the limit is zero or less.

One consequence is that a prefix read that stops at the limit never reaches the end-of-stream or size checks. DamagedEntry therefore applies only to the part of the stream that actually gets inflated, and the header comment has to say so. A limit given as a size_t has to be clamped before it is turned into int64. For a stored entry in a truncated archive, the result can come back shorter than the limit.

Tests should pin down the returned bytes for the stored case, the compressed case, and an entry shorter than the limit. They should also use the new bytesReadSoFar helper to check that reading a prefix of a large stored entry takes far fewer bytes than the whole entry.